Loading a large registry export, where keys arrive already in the order regedit writes them, is slower than it should be: every new subkey pays for name hashing and index upkeep even though nobody searches yet. Adding keys in order should be cheap, while later lookups, removals and re-adding an existing name in another case must still behave correctly and case-insensitively.

Today subkey_position takes a hash from its caller and uses the subkey index only when it is already built; otherwise it scans linearly with equals_ignoring_case. find_subkey and subkey therefore hash the name whenever the index exists, and sort_subkeys rebuilds the whole index after sorting if one was built. A sorted load keeps paying for that upkeep on every key. I want the index to trail the list instead. Past kShortList, a search first brings the index up to date: it builds the index if there is none, or else inserts only the positions from the index's size up to subkey_count_. For that the name index has to report how many names it holds. Sorting moves positions, so rather than rebuilding at once I release the index and let the next search build it again. Hashing moves inside subkey_position, so callers no longer need to know whether an index exists.

The risky cases come from mixing operations. A search in the middle of appending must see every key made so far. A removal shifts positions, so I still need to check how remove_subkey keeps the index consistent. Re-adding a name in a different case has to return the existing key and not append a duplicate. The test should add 2000 ordered names and, along the way, search with mixed case, remove with upper case, and re-add with upper case. At the end it should check the count, find every remaining key, and compare the listing with Windows order.